When nodes are added to a tree one at a time, the horizontal scroll range should always match the widest row currently in view, just as a full re-measure of the shown rows would give. A child added under a collapsed parent shows no row, so it should leave the range alone. A row whose text changed and was invalidated should be measured again on the next add, whether that makes the range grow or shrink. Otherwise the horizontal scroll bar clips wide rows or leaves empty space.

The reference for a correct range is `UpdateScrollBars(true)`: it measures every row in view and sets `RangeX`. The incremental path that runs after `AddChild` probably does not always reach that result. It may measure only the newly added node, or skip rows marked stale by `InvalidateNode`. Then a wider text is not picked up, or the range never shrinks back when that text becomes narrow again. I still need to look at how the incremental update decides which rows to measure and when it lowers the range.

I keep the update incremental and do not force a full re-measure on every add. Full measuring costs time on large trees, which is also why the position cache only applies above 2000 shown rows. The update should measure only what can have changed: a newly shown row, and any row invalidated since the last measure. A node under a collapsed parent is not in view, so it must not be measured and must not change the range. Shrinking is the subtle case. When the widest row becomes narrow, the range has to come back down to the new widest row, not stay at the old maximum.

The test drives these steps through `OnGetText`, which returns a long string for Beta only while `wide` is not empty. First, a child under a still-collapsed Beta leaves `RangeX` equal to the measured value. Next, setting the wide text, calling `InvalidateNode`, and adding a child makes the range grow to exactly the measured value. Finally, clearing the text, invalidating, expanding Beta and adding again brings the range back to the measured value, below the wide one. The test ends with `CheckInvariants`.